Suggesting the nearest standards or profiles for mistyped input costs more than it should. Every comparison against a candidate makes a fresh copy of the typed text and shortens it again, so one lookup repeats that work once per standard or profile. The typed text should be prepared once per lookup, with each suggestion list ranked the same way as now.

Right now editDistance takes its first argument by value and resizes it to at most ComparedLength code points on every call. NearestStandards and NearestProfiles call it once per candidate, probably with the typed text as that first argument, so the same long string is copied and cut again for every entry in StandardList and for every profile of a standard. The comment above ComparedLength says the cap exists so a very long line costs no more than a short one, and the copy undercuts that. I plan to have editDistance take both strings by const reference and move the cap into the callers. Each caller applies it once to its typed string, which stays a plain local that I resize before the loop. I would rather not add a second overload or a wrapper, since the cap is about user input, and the callers are where that input arrives.

Other callers of editDistance need a look, because after this change they get no cap unless they apply it themselves. In NearestProfiles, sizesOf now reads the shortened wanted string, so any size past the cap drops out. I need to check that this is acceptable. Tests should confirm that rankings for ordinary input stay the same, and that input longer than 64 code points ranks the same as its first 64.